Blocks whose only nonzero coefficients sit at zigzag positions 0 to 2 (DC plus the first horizontal and vertical AC terms, a plain gradient) are very common in smooth images. Today the decoder treats them as low-frequency blocks, so the AVX2 inverse DCT runs two partial passes with transposes just to produce a sum of two ramps. These blocks should take a much cheaper path and give bit-identical output. While at it, the kernels should be able to rely on 32-byte aligned quantisation tables, output blocks and colour-conversion inputs. That contract should be documented and honoured by the test entry point.

Right now the block classifier in decode_block has three outcomes. A block is DC-only when k is 1, low-frequency when k is at most 10, and full otherwise. In idct_avx2 the low-frequency case loads four rows, runs idct_pass_low over the columns, calls transpose_low, runs the row pass, and then does a full transpose. For a block holding only x(0,0), x(0,1) and x(1,0), almost all of that work is on zeros. The real content is separable. After the column pass, column 0 holds a + g(b)[y] and column 1 holds c in every row. The row pass then adds g(c)[x]. So out(y, x) = a + g(b)[y] + g(c)[x]. All arithmetic is mod 2^32, which means the order of the additions cannot change the result. That is what makes it fine to compute the two one-dimensional terms separately.

I'm adding a kind between DC-only and low-frequency for blocks with at most zigzag positions 0 to 2. The decoder tests k <= 3, and the test harness tests last <= 2, which is the same bound because k is one past the last coefficient. Positions 1 and 2 in zigzag order are natural indices 1 and 8, so b comes from coef[8]*qp[8] and c from coef[1]*qp[1].

The one-dimensional term needs a small helper, first_order_terms. It broadcasts v and forms the three products p, q and r with mulc, using kIdctC6, kIdctC2p6 and kIdctC4. Three blends build the per-lane pattern: q − p + v, q − p + r, p + r, p in lanes 0 to 3. A sign multiply then gives the negatives in mirror order in lanes 4 to 7. These have to be exactly the contributions the one-dimensional pass makes when only x0 and x1 are nonzero. I need to confirm this against idct_pass's butterfly, including that it uses the same mulc rounding. If it doesn't match, the result is no longer identical to the full path.

For the output, I add a to the column vector, spill it to an aligned array, and store each row as broadcast(col[i]) plus the row vector. That is eight adds and stores with no transposes.

I considered feeding the block through idct_pass_low with zeros. That would be correct, but it doesn't avoid the work I'm trying to drop.

The new enum value renumbers kBlockLowFreq and kBlockFull to 2 and 3. Every kernel that dispatches on kind needs a look, the portable one especially. Any kernel that doesn't special-case the new kind must still produce correct results for it. It could fall back to its low-frequency or full path, both of which are valid for such blocks.

On alignment, the loads from qp and the stores to out in idct_avx2 become aligned, and so do the cb, cr and luma loads in color_avx2. The header states that qp, out and the colour blocks are 32-byte aligned. jpeg_test_idct gets aligned qp and a private aligned result buffer, because the caller's out array carries no such guarantee. The level is added when copying back. I still need to check that the decoder's own prescaled tables and block buffers are allocated with 32-byte alignment, or the aligned loads will fault.

Tests should run random and extreme coefficient values through each kind, and through both the AVX2 and portable kernels. Every block that classifies as first-order must match the full transform bit for bit. Values near the int16 and product limits matter, so that wraparound is exercised. Positions 1 and 2 need covering both alone and together, and the boundary between positions 2 and 3 should pick the intended kind in both the decoder and the test classifier.